When writing the register with --all, the run reads the whole input file a second time only to take the register census, even though the collecting pass has already gone through every object. On large files this repeated read is costly. The register should reuse what the collecting pass already counted. The census must still come out exactly right when the file is malformed.

Today write_register always starts a fresh RegisterCensus. It runs run_in_parts over the bytes from header.next, with a CensusPass walking the sections, and merges each part's census. Under --all, collect() already walks every object, so the census can be gathered there and merged into the ConversionRun. A flag records whether every part's census is whole. I cannot simply trust the collected census in every case. The collecting pass reads some objects with its own readers, points and precincts among them. In a malformed file those readers can take different lines than the register reader would.

So write_register moves census_ into a local. Only when census_whole_ is false does it clear that local and rerun the old census pass. Moving from census_ is fine because write_register probably runs only once. The flag needs a close look. census_whole_ starts true, so a run without --all would skip the rescan with an empty census. I need to check that write_register only runs under --all. If it can run without it, the flag must start false there, or be cleared. A test should check that a well-formed file gives the same census through both paths. It should also check that a malformed file, for example a point whose lines end before its "X", falls back to the rescan and gives an identical result.